The summary report builder makes its caller supply a line buffer, which it fills at fixed line numbers. The caller must also remember to sort the link table the right way before each report. The top/low ten report shares that buffer and takes its title time from whatever the summary left behind. This makes the builders awkward to call and easy to misuse. I want each builder to hand back a complete report of its own, built from the table and the time it is given. The report text, line numbers and line counts must stay exactly as they are now.

Today `BuildSummary` takes a `ReportLines&` and writes into it by absolute position. It puts the title at line 1, a blank line at 2, the caption at 3, the frame top, heading and separator at 4 to 6, and then one line per link from line 7. It walks `table.Links()` in whatever order the table is in. So the caller has to call `SortLinks(table, true)` before the summary and `SortLinks(table, false)` before the top/low ten. The example report test shows the cost of this. It sets `now.second = 59` and notes that "the title keeps the summary's time", because `BuildTopLowTen` takes no time at all and reuses the head already stored in the shared buffer. The two reports are tied together through mutable state.

I'll have the builders return a report value. Each one adds its lines in order instead of setting them by index. The head (title with the date, blank line, caption, frame top, heading, separator) moves into a shared helper that takes the caption. Then both reports build their own head from the `now` they are given, and the top/low ten no longer depends on the summary having run first. Sorting moves inside the builders, which is why the summary source now includes the sorting header. The test then drops its `SortLinks` calls. I prefer this to keeping the out-parameter and only adding a time argument. That would leave the fixed-index writes and the in-place sort of a table the caller owns, and both are where misuse comes from.

The link totals types also move to a `results` namespace, and the test support header moves under `tests/support`. Every test file that spells `outbound::LinkTable`, `outbound::PackDate`, `outbound::LinkTotals` or `outbound::Health`, or includes the old header, needs the new names. Other callers of these names probably need the same edits and still need a look.

In these summary tests, two fixtures set `OldestDate` by reaching into `table.Links()[3]`, `[7]` and `[0]`. Links() is probably no longer a mutable handle, since the layout test also stops assigning to `table.Links()` and fills its table through `FindOrAddLink`. Indexing by position is fragile anyway once sorting happens inside the builder. The nodes are added in order 1 to 10 and 1 to 240, so index 3 is node 4, index 7 is node 8 and index 0 is node 1. Looking them up by address, as in `{2, 5020, 4, 0}`, `{2, 5020, 8, 0}` and `{2, 5020, 1, 0}`, touches the same links and says which link is meant.

The edge cases should come out the same. With no links the summary is still 9 lines, with the separator at line 7 and the zero totals line at 8. Ten links give 19 lines. 240 links give 249 lines, with node 240 at line 246 and the totals at 248. `LineCount` must still count only the body and leave out the message tail. The layout test confirms that: 9 body lines report a count of 9 while line 12 holds the origin. The title must stay 76 characters, with the date right-aligned for every case in `DateLineAndTitleLine`.

The tests should pin the returned value rather than a filled buffer. That covers exact line counts, specific line texts at their old numbers, the title width, and that the summary is correct without any sort before the call. Every existing expectation stays as it is, because the output must not change.